Delete only knows the folders the search walked. It knows them by a per-folder proof that needs watches kept open for as long as the record lives. It has no record of the files it listed. When a user asks to delete a listed file, nothing tells that file apart from another that has since taken its name or place: a file made again, rewritten, renamed onto it, on another medium, or shown by a FUSE server. The record should know each listed file exactly, and refuse any file it cannot vouch for. It should also stop holding watches for its whole life.

Today `FolderMark` carries a `FolderProof` taken by `TakeProof` with a `FolderWatches` that the walk owns and hands down to `WalkChain`. That proof is what the comments say tells one medium from another in the same device. `FolderWalk::NoteWay` records only folders, into a `WalkedFolders<FolderMark>`, and `List` resets the watches on each new root. Nothing at all is noted for the files the results list. The line Delete actually comes to is a file, and it is unguarded. Meanwhile the folder proof keeps watches alive beside the record.

I want to mark the file itself. A `FileMark` holds its identity, its size, and its change, modification and birth times to the nanosecond, read exactly as a folder's record reads them, so `FolderIdentity` and `FolderState` are reused. The change time moves on any write, rename, link or permission change, and only the kernel sets it. So this mark tells a different medium or a replaced file from the one listed, short of a cloned medium. With that, the folder mark no longer needs a proof. It keeps identity, mount, birth time and, on btrfs, the subvolume. `FolderNode::TakeProof` becomes `ReadSubvolume`, which still borrows the parent's value when both lie on one device. The watches go from `FolderWalk`, `WalkChain` and the node.

`ReadFileRecord` reads the entry with `statx`. It does not follow links or set off automounts, and it forces a sync so that FUSE or network file systems answer afresh rather than from the kernel's cache. Where the birth time is not given it stays 0. If the read fails, no mark is stored, and Delete then refuses the file as gone. `NoteFile` stores the mark by the innermost folder's walked index and the name, and it does nothing when that folder isn't noted yet. The walk also keeps the root's absolute place and the mounts at or above it in `WalkedTree`. Separately, `IsWithoutAsking` checks an entry's type, inode and mount number with `AT_STATX_DONT_SYNC`. That lets Delete confirm a folder is still on the recorded mount before anything asks a possibly hung server. It uses the unique mount id where the kernel has one, matching how records number mounts. The Delete side that reads `Walked().files` and these checks still needs to be brought along.

Tests should pin down several cases. A file rewritten, renamed over, or chmodded after listing no longer matches its mark. An unchanged file matches. A symlink entry is marked as the link, not its target. A file whose record could not be read has no mark. `IsWithoutAsking` fails when a different mount now sits at the path, and succeeds for the folder itself with an empty name.